When I double-click a sound in the library to audition it, the sound is written into the part shown, but nothing plays. I have to press Play Note myself to hear it. Auditioning should also play the part's test note, the same way Play Note does. If a note is already sounding on another part, it should stop first, and the Play Note button should show that a note is sounding.

Today, auditioning a sound sends exactly one message: the block write of the sound's part record into the current part. The test pins that down by expecting Sent() to hold only that block. Since no note follows, the user hears nothing until they press btPlayNote. The wanted behaviour reuses the Play Note path rather than sending a separate note-on from the library. That way the note that is already sounding gets its note-off, the button's checked state tracks the note, and there is one definition of the test note (channel, pitch 72, velocity 127). A hand-rolled note-on would leave a stale note hanging and let the button disagree with what is sounding.

The order matters. The block write has to go out before the note-on so the new sound is what plays. The old part's note-off comes next, before the new note starts. The test covers that edge by starting a note on the Kick part, clearing the sent log, then double-clicking Bass Acid. It expects the block, then 0x80 72 127 for Kick, then 0x94 72 127 for Bass, with btPlayNote checked. The single-edit history entry and the 39-byte block should stay as they are. How a set audition, with its twelve entries, plays notes still needs a look.